The companion's --json output comes from a small JSON writer of our own that hand-places commas and escapes strings. Every new field means more bookkeeping calls, and the tests compare exact byte strings, so they break on harmless formatting choices. I want the output built on a well-known JSON library instead. It must keep member order as written, stay one line per object, and always be valid UTF-8 JSON. Broken input bytes must become U+FFFD. Shown numbers such as "7.8" must go out as numbers, and anything else as a string. The tests should check that results parse back correctly, not their exact bytes.

Right now `AppendJsonString` quotes and escapes text, and `JsonWriter` builds objects and arrays through `BeginObject`, `Key`, `String`, `NumberLiteral`, `Integer` and the rest. A `first_` stack and an `after_key_` flag decide where commas go. Callers such as `WriteHouseMembers`, `WriteBoiler` and `WriteNumberText` pair up every begin and end by hand, and the worked-example tests rebuild the expected line the same way. The writer works, but it is our own escaping and comma logic to maintain. The tests pin exact output bytes, for example `\u001f` for a control character and a fixed count of U+FFFD for each broken sequence.

I'll switch to nlohmann-json using `ordered_json`, so members come out in insertion order and the printed shape stays as it is. The header shrinks to a `Json` alias, a one-line `Dump`, an `AppendDump`, and `NumberText`. `NumberText` turns a shown number into a JSON number, gives whole numbers as integers, and leaves any other text as a string. That replaces `WriteNumberText` and its `IsJsonNumber` branch. The house code becomes `AddHouseMembers` assigning keys on a `Json` object. The worked-example tests compare parsed output against an expected `Json` value and no longer compare strings. I could keep `JsonWriter` and only swap its escaping, but the library already handles structure and escaping. Keeping our writer would keep all the manual pairing, which is the cost I want to drop.

The UTF-8 rule must survive the move. A byte outside a well-formed sequence has to come out as U+FFFD so the dump always parses. The library's dump throws on invalid UTF-8 unless it is told to replace, so `Dump` has to use the replace handler. I'm not sure that handler counts replacement characters the way our writer did for an overlong `\xC0\xAF` or an encoded surrogate `\xED\xA0\x80`. For those cases the test should only require that the output parses and contains U+FFFD, not a fixed count. I'll add `x\xFFy` as a broken byte between valid ones. A lone cut lead byte `\xD0` and the two Windows-1251 bytes `\xEA\xEE` should still map to one U+FFFD per byte, and I'll keep exact checks there.

String tests should be round trips. Each text goes through `Quoted`, which probably produces the same quoted form that the error messages use, and the result must have no raw line break. Parsing it back must give the intended string: Cyrillic, quotes and backslashes, the named control escapes, an embedded NUL, and a four-byte emoji all survive unchanged. I'll drop the exact `\u001f\u007f` expectation, since how a library spells control characters is its own choice.

For numbers, `"7.8"`, `"150"`, `"-10"`, `"22.308"`, `"0"` and `"0.065"` must dump exactly as written. The library would print an arbitrary double its own way, so I need to confirm that these shown values come back unchanged. `"1e5"` shows the edge: once it is parsed as a float it dumps as `100000.0`, which I'll accept and pin down. `"1,5"`, the empty text and `"12a"` must stay quoted strings. The existing `NumberTextsThatMayGoOutUnquoted` test stays as it is.

Other changes follow from this. Every caller of `JsonWriter` or `AppendJsonString` needs porting, the build has to pull in nlohmann-json, and the batch and grid output tests should split output into lines and parse each one, rather than comparing whole strings. `ReadHouseOptions` now reports a missing or invalid `--region` or `--insulation`, and I still need to check how its callers surface that error.